The parameter slider tests pin the radius and detail sliders to literal screen pixels (625, 421, 391 and offsets such as 655 or 900). Whenever the dialog layout moves a slider, these tests break even though the slider behaves correctly. The tests should take their positions from the dialog's layout table, so they follow the layout and still check the same behaviour. They also need to match the controls' mouse handling, which now receives a decoded point rather than a packed message parameter, and they must stop asserting on slider fields that are going away.

Right now the test file defines its groove origin as the constants 625 and 421, and every drag step is written as a literal: 655, 665 and 675 for the first moves, 440 for the vertical step, 900 and 950 past the end, 700 in the back-and-forth, and 635, 391 for the double-click on the detail slider. These numbers only work while the layout table puts the radius groove at exactly that spot. Nothing connects them to the layout, so moving a slider silently invalidates the tests.

The layout already knows where each control sits, and layoutOf(mainControl::radiusSlider).box is usable in a constant expression. So I will make grooveLeft and grooveY read from it, and add a third constant for the detail slider's y from layoutOf(mainControl::detailSlider).box. Each literal then becomes an offset: 655 is grooveLeft + 30, 440 is grooveY + 19, 900 is grooveLeft + 275, 950 is grooveLeft + 325, 700 is grooveLeft + 75. Writing offsets keeps the expected values next to plain distances, which also makes the comments ("30 pixels right", "beyond the end") easier to read. The double-click becomes grooveLeft + 10 at the detail slider's y. That assumes the detail groove starts at the same x as the radius groove, which the old 635 probably relied on as well. The moves at 0 and 10 stay absolute, because they mean "before the start", not an offset.

Alongside this, handleMouse now takes a POINT, with pointFrom decoding the signed 16-bit halves of an LPARAM. The double-click call therefore passes a POINT directly instead of MAKELPARAM. The preview-run test file and the control tests need the same change in their stub controls' overrides. The dialog-step test file also derives its drag coordinates from the layout, so all of them move together.

The sliders appear to be losing their second axis. The assertions that valueY stays 0 after the drag, and that axes equals 1 in the geometry test, refer to state I expect to remove, so those lines go. The remaining geometry checks, such as box.top 403, box.bottom 412, left at least 695 and two value digits, still use literals. I'll leave them alone for now and check later whether they should follow the layout too.

The tests must still show the same behaviour: a move notifies only when the value changes, a purely vertical move does nothing, values clamp to 100 past the end and to 0 before the start, and a double-click on a centred slider resets it to 50. Only where the pointer lands is expressed differently.